Theme files are often picked by a name built at run time, such as a folder and file name with a %s, %d or %v placeholder in it. Today such files are reported as unused, and "who names this file" comes back empty for them. They should count as used, and the file that writes the pattern should be listed as naming them, with the line where the pattern first appears. Reading a huge or damaged text must stay bounded, both for these patterns and for the distinct folders that plain name mentions keep.

Right now mentionsIn finds whole names a text writes, each with the folders written before it. Runs of the same name under the same folders fold into one mention with a count. Nothing looks at a name with a format placeholder inside it. So a template that writes a path with an %s slot before a ".png" names nothing, and every file it would load looks orphaned. A second, smaller problem is that each distinct mention keeps its folders as bytes, with no limit. A crafted text that writes endless distinct folder and name pairs can grow that list to the size of the input or beyond.

I will add namePatternsIn. It scans for '%' with memchr, keeps only %s, %d or %v followed directly by a dot, and then widens to the token bytes around it. It stops at any other '%', trims trailing dots, and asks writtenFolders for the folders in front. A pattern is kept only if it has folders, the folders are not elsewhere, and there is at least one byte after the dot. That last rule means a bare "%s." is skipped. The pattern holds the folders, the text between the folders and the placeholder, and the ending after it, with the leading dot kept. I chose real scanning over regexes or reusing the token walker in mentionsIn, because that walker matches names out of a table, and a pattern is not a name in the table. Matching a pattern against an item is left to the pattern's own fits, together with the existing foldersLeadTo check.

For edge cases, I dedupe on folders, before and after, joined with NUL bytes. This way a loop that writes the same sprintf a thousand times gives one pattern. I also count the kept bytes and stop once they pass kFoldersKept, which is 1 << 20. I reuse the same constant to cap the folder bytes of distinct mentions in mentionsIn, where over-limit mentions are skipped rather than ending the scan. Line numbers are counted lazily from the last counted offset up to the match. That keeps the pass linear and keeps lines in file order, which the fuzzer should check.

Other code needs to follow. The holder in ReferenceIndex gains a patterns vector, filled in readFile next to the mentions. setHolder must not drop a holder whose only content is patterns. namers falls back to the first fitting pattern when there are no unreferenced mentions, and reports count 1 at the pattern's line. unusedFiles should also treat files fitted by any holder's pattern as named. I still need to check that nameOf and folderOf give what fits and foldersLeadTo expect.

For tests, the huge-input table gets a row that repeats "a%s.png/b%s." 1 << 18 times inside one quoted path. I will assert that namePatternsIn stays small there. The assert rests on folders being at most 1 KiB long, which needs confirming against writtenFolders. The fuzzer should check that each pattern's folders end in '/', that the ending starts with '.', that folders plus before occur in the text, and that lines never go down.